The Jet OLEDB connection string for an .mdb file is spelled out in full at every place that opens one. That includes the CLI's --mdb option, test fixtures and local helpers in test files. These copies can drift apart. Every .mdb path should produce one shared form of the string, owned by the db layer, and the behaviour of --mdb should stay the same.

Right now ParseGlobalOptions handles --mdb by formatting "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;Persist Security Info=False" with the path. The same literal shows up in several test fixtures, and two test files each declare their own local jet() helper that does exactly the same thing. If the provider or any flag changes, every copy has to be found and edited by hand. I'm adding a free function in the db namespace next to ConnectionString that takes a file path and returns that string. Putting it in the db layer lets the CLI, fixtures and tests all call it without depending on each other, and the existing ConnectionString parser stays where it is.

The output has to match the old literal byte for byte, because the connection code probably parses these keys. The path goes through QString::arg exactly as before, so paths with spaces or non-ASCII characters behave the same. I'll replace each inline copy, remove the local jet() helpers, and add the header include wherever the function is used. The existing tests that open databases through --mdb and through the fixtures already exercise the new function. A small test that checks the exact string for a given path would catch accidental edits.